Reading raw bytes from a URL works only for http URLs; any other URL raises a "not done" error. Callers that ask for a URL's bytes should get them for every scheme that has a registered read action, not just http.

Today `read_bytes` checks `is_http(url)` and fires `Err::NotDone` for anything else. The http path just calls `fetch` with GET and `kDefaultHeaders` and returns the body. So non-http schemes, which elsewhere are handled through port actions, are rejected even though a read action probably exists for them. I keep the http fast path unchanged and, for other URLs, resolve the port with `text_kin::url_port`, then dispatch through `lookup<&ActionRow::read>` with `ActionId::Read`, asking for binary and without lines or info. That reuses the same action table the generic read path uses rather than adding per-scheme special cases here.

The action returns a cell, so I convert it with `files::value_bytes(got, -1)` to get all bytes. Since that allocates on the cell stack, I take a `stack::Mark` first and restore it only after copying into a `std::string`, so the caller doesn't leak cells. A test should read a file-scheme URL's bytes and match the contents, and check the stack depth is unchanged afterward.